The JZ trade API adapter carries its own copy of the start-up sequence and of the generic request-sending path: reading the switches, opening the API log, creating the flow directory, creating and registering the counter object, and, per request, logging the request ID, refusing when not allowed, copying and logging fields, and dispatching. Other JZ-style adapters probably need this same logic, so copies drift and fixes must be repeated. I want this adapter to use one shared implementation of both paths, with identical log output, return codes and refusal behaviour, so it stays in line with its siblings.

Today `CJZ_TradeApi::Init` runs the whole start-up itself. It reads the switches from `kJzConfigFile`/`kJzConfigSection`. When logging is enabled it opens the "szjz_api" log and returns -1 if that fails. It creates the flow directory, resets and recreates `m_pCounterApi`, and returns -1 if allocation fails. It links `m_sink` to this object and to `m_pUserSpi`, then registers it. It splits `m_szFrontAddress` into host and port, logs the `RegisterServer` call and returns 0 only when the counter's `Init` returns 0. The templated `Send` logs the request ID in a format chosen by `Request::kIdForm`, returns early through `Refusal`, and runs `prepare`. It then copies the fields into the vendor struct, optionally logs detail from either the client record or the vendor struct, and calls `Request::kSend` through the member pointer.

None of this depends on this class apart from the class name, the sink-linking step, the front address and the login state. That makes it the right thing to move into a shared adapter core that other JZ adapters can call. I could have pulled it into a base class. But the per-class pieces (the sink type, the user SPI, the API pointer) differ between adapters, so free templated helpers fit better. They take `kClassName`, the API pointer, the sink and a small callback for `Link`. Passing the class name also fixes the one place where "CJZ_TradeApi::Init" is spelled out literally in the log text. The shared helper has to build the same message from the name it is given, so this adapter's log output does not change.

`Send` will hand `m_nLoginStatus` to the shared code instead of calling the member `Refusal`. So the shared code has to reproduce what `Refusal` does with the `needsLogin` flag: the same return values and the same null-record handling, if `Refusal` has any. I still need to check whether `Refusal` is used by other members here or can go. The ID-form switch has to be kept exactly. `Int` and `Int64AsInt` log a narrowed `%d`, and `Int64` logs `%I64d`. The choice between `kLogsClient` and vendor-struct detail logging also has to stay, as does the `DetailWanted() && IsOpen()` guard.

In Init the ordering matters. A failed log open has to return before any API object is created. `reset()` has to come before the new allocation. When the counter's `Init` fails, the object must still be kept for a later `Init` or `Release`. The default `InitLines{}` has to give the current log lines. Sibling adapters will probably pass their own variants.

Tests should pin down the following. `Init` returns -1 when the log cannot open and 0/-1 according to the counter's `Init`, and the counter receives the parsed host and port. `Send` writes the exact request-ID line for each `IdForm`, returns the refusal code without dispatching when login is required and missing, calls `prepare` once before copying, and passes the copied vendor struct and ID to the right vendor method. Comparing the logged text before and after the move would catch drift in the format strings.